In the command-line argument reader, the anonymous-namespace table of option spellings, its entry type, its lookup helper and the loop variables all use the word "spec". That word is generic and says nothing about what an entry holds: one option's long name, optional letter, and whether it takes a value. The code around it already speaks of an argument's "long form". I would like the naming changed so it says these entries describe how each option is written on the command line. Reading and naming of every option must behave exactly as it does now.

The reader keeps a constant table in an anonymous namespace. Each entry holds an `Option`, a long `name`, an optional single `letter`, and a `Takes` value that says whether the option takes nothing, a joined value, or a value that may also come as the next argument. Four places walk or search this table. The lookup helper matches a parsed name against either spelling. `OptionName` turns an option back into "-x" or "--name". The constructor registers every entry with `QCommandLineParser`. `Read` classifies a single argument, using a local `longForm` flag to reject "--d" standing in for -d.

The problem is only the vocabulary. Each entry is one option's written form: its long spelling, its short spelling, and whether it carries a value. "Spec" hides that, and it clashes with `Read`, which already talks about the long form of an argument and compares the name the parser found against the entry's long name. I want one word to run through the type, the table, the lookup helper and the loop variables, so that `form->name` and `longForm` read as the same idea. "Form" fits: it describes spelling and shape, not meaning. A name like "OptionInfo" would suggest it holds everything about an option, which it does not.

I am keeping this a plain rename and not touching the structure. The layout of the table, the order of its entries, and every condition in `Read` stay as they are. In `Read` that covers the unknown-name and multiple-name checks, the long-form name check, the `kValueFollows` case for options that can take the next argument, and the value slicing: after the "=" for a long form, and from index 2 for a joined letter. Folding the rename into any change of behaviour would make it much harder to review, so it goes in on its own.

Scope is easy to bound. The type, the table and the lookup helper all live in the anonymous namespace, so no other translation unit can name them. Only this file's uses need to change. The loop variable is named `spec` in three loops, plus a local pointer in `Read`. All of them get the new name so the file does not end up mixing two words. I should still grep the project, because comments or the header might mention "spec" when they mean this table. The comment above `Takes` describes -d and -t without using the word, so it can stay as it is.

The edge cases are the ones the existing behaviour already has, and they must come through unchanged. An entry with a null `letter` must still give "--name" from `OptionName` and register only the long name. "--d" must still be unknown even though the parser accepts it. A lone "-d" or "--tolerance" with no value must still report that a value follows. An option that takes nothing must still be unknown when given a value. The `nullptr` check on `letter` inside the lookup helper has to survive the rename.

No new test is really needed, since nothing observable changes. The existing tests should pass untouched, and that is the point. If coverage is thin, I would pin `OptionName` for a lettered option and for an unlettered one. I would also cover `Read` for "-dX", "--decimal-separator=X", a bare "-d", "--d", and "--difference=1", so that any slip in the rename shows up as a behaviour change.